When a saved summary file is opened for comparison, its folders should be matched by their paths as they are displayed. Today a damaged file can hold two folder paths that differ only in control characters. These show up as separate rows that look identical, and their incomplete marks do not line up with the displayed paths. Folders that look the same should count as one folder.

Today this function builds the ComparedSummary in one call to comparedSummaryOf. That call gets the raw summaryText, the unit index and the measure, and then the code sets pathsShown to true. So the entries keep their raw paths, even though the summary claims its paths are the shown form. The incomplete set is built from the raw recordedReach incompletePaths as string_views. A path holding control characters therefore never equals its displayed form, and two raw paths that display identically stay as two entries. I will fill the summary myself. I read the entries with readEntries, pass each path through shownPath, and add it to an EntryList. I am relying on EntryList to merge duplicate paths, which I still need to confirm, and then I take the list. The incomplete set must also hold shownPath values. Because those are new strings, it becomes a set of std::string, not string_view.

I also need to check that comparedSummaryOf did nothing besides reading the entries. If it did, that work is lost here. The fuzz test asserts that summaryText round-trips exactly. That probably no longer holds when the input contains the start of a largest-files list, which readSummaryFile passes over, so the check needs loosening for that case. A test should open a summary that holds two paths differing only by a control character and confirm they merge into one entry under the shown path, and that an incomplete mark on the raw path still applies to it.